On a coarse spreading fan, the directional weights of a spread sea can sum to well above 1. With 6 wedges and a spreading index of 50 they sum to about 2, so a spread sea comes out stronger than the long-crested one. The weights of every fan should sum to 1 on every grid. The user should be told when the wedges are too few for the spreading index.

Today pass 1 sets ANGNRM from the integral of the cosine power: (180 / ANGSEC) DA / (3 FACT). spreadingWeight multiplies each Simpson-weighted cosine power by it. Simpson's rule over few wedges misses that integral badly for a high exponent, so the weights no longer sum to 1. That inflates the vessel statistics, and probably the SALM member loads too, since they share the weight. I'll split out the unnormalised term as spreadingTerm in this header and normalise by the fan's own sum, which is exact by construction. I won't patch FACT, because a finer quadrature would not fix a grid too coarse for the exponent.

The spreading setup moves out of VESL1 into setSpreading, which needs spreadingTerm. It keeps the integral only to measure resolution and warns once per process past 2 percent, and only for a random spread sea. If the sum is 0, ANGNRM is set to 0. Tests should check that every allowed fan sums to 1 and that fine fans keep the integral's normaliser.